The preview beside a pile module's input dialog only behaves fully in the laterally loaded pile module. For the other pile modules, such as the axially loaded pile, entering the results saves no sketch pictures for the result document and does not switch the preview to its result page. Leaving the results does not bring the earlier page back, and refreshing does not redraw or clear the current page. Every pile module with a preview should get the same behaviour: refresh, result pictures, return to the last page, and empty sketches when a position has nothing to draw.

Today CPelkQData does all of the preview work itself, through its own typed m_pPreviewDlg (a CPelkQPreviewDlg). RefreshPreview clears both sketches when HasSketch() is false. Otherwise it refreshes the colour scheme, draws the current page (3D, 2D, or the selected result diagram) and invalidates the graph controls. PreparePreviewForResults empties the two picture names. It then selects the 2D and 3D pages in turn to export whichever sketches the view options ask for, and ends on the result page with the calculating text. ReturnPreviewFromResults goes back to GetLastPage(). In the common CPileData, PreparePreviewForResults only empties the names and ReturnPreviewFromResults is empty, so any other module that gets a preview receives none of this.

Copying the same code into each module's data class would duplicate a fairly delicate sequence. For example, a sketch has to be exported from its shown page so that the control has its size. Instead I want the sequence to live once in CPileData and work against a common preview type, CPilePreview, which carries the page constants, SelectPage, GetCurrentPage and GetLastPage. CPileData reaches the preview through a virtual GetPreview/SetPreview pair. In CPelkQData those two become thin: GetPreview returns m_pPreviewDlg, and SetPreview stores the pointer cast to CPelkQPreviewDlg. The module keeps its typed pointer for its own drawing code. I have to confirm that CPelkQPreviewDlg really derives from CPilePreview, or the static_cast is wrong.

The one module-specific step in RefreshPreview is the result page. That becomes a virtual ShowResultSketch(int). The base version does nothing, and CPelkQData's version forwards to SelectResultDiagram. The code for clearing an empty sketch moves into static helpers on the base. For 2D these clear the control, blank the title and refresh; for 3D they update the scene with nothing built. Draw2D and Draw3D in CPelkQData call those helpers in their no-sketch branch. In Draw3D the CDrawContext now only needs creating after that early return. The title constants are defined in the base file now. Whether this file still needs its own copies depends on the rest of Draw2D, which I still need to check.

Other pieces also need to move to the base. The graph pointers m_pGraph2D, m_pGraph3D and m_pGraphResult, and probably m_nSelResult, have to be members RefreshPreview can reach. There has to be a way to bind and release a preview together with its controls. A release should only take effect when the preview being released is the one currently bound, so a late teardown cannot drop a newer one. After input is read, the base restores the preview's perspective. Each module's entry has to bind its dialog through that route, and the axially loaded module needs its preview dialog built on CPilePreview.

A few edge cases matter. Without a preview, RefreshPreview returns early, and PreparePreviewForResults still empties the picture names but names none. With a preview but no sketch, both controls get cleared, because they still show an earlier position. The clear helpers must tolerate a NULL control. The 2D helper checks for it; the 3D helper hands the pointer straight to UpdateScene3D, which probably copes with NULL, but I should verify that.

A test on real windows with the shipped sample should pin down the following. After the entry runs, the data's preview and graph pointers match the dialog's controls. The 3D page is first and has received an UpdateScene call. Entering the results names pictures only for the sketches that are switched on and leaves the preview on the result page. Leaving the results restores the earlier page. The laterally loaded module's existing preview tests should pass unchanged.